Some images fail to decode, or come out wrong, because the decoder asks the imaging component to convert them straight to 24-bit BGR. That conversion is not reliably offered for every source format. The bitmap handed back to callers must stay 24-bit, so callers see no change. Decoding should succeed for those sources too, with the same colours and the same row layout as today, including widths whose rows carry padding.

Right now `Decode` initializes the `IWICFormatConverter` with `GUID_WICPixelFormat24bppBGR`. It then calls `CopyPixels` directly into the DIB section's `bits`, using the section's `stride` and `stride * outHeight` as the buffer size. When the converter can't produce 24-bit output for a given source, `Initialize` or `CopyPixels` fails, and the whole decode returns that HRESULT. The 32-bit BGR target is the one the converter handles dependably. I'll ask for `GUID_WICPixelFormat32bppBGR` and narrow the pixels myself.

I could make the DIB section 32-bit instead. But the bitmap is what callers receive, and the rest of the pipeline probably assumes 24 bits, so I'd rather leave it alone. I'll copy into a temporary vector with a tight stride of `outWidth * 4`, then walk each row and copy the first three bytes of every pixel. 32bppBGR stores B, G, R, then an unused byte, so those three bytes are already in 24-bit BGR order. Each destination row starts at `y * stride`, so the DIB's DWORD row padding is skipped, not overwritten. Row offsets are computed in `size_t`. Row order stays exactly what the direct copy gave, because row y of the converter output still lands at row y of `bits`. The cost is one extra buffer of four bytes per pixel while the decode runs. `std::copy_n` needs `<algorithm>`, and the includes still need a look.

A test should decode an image whose format previously failed the 24-bit conversion. It should also use a width that isn't a multiple of four, and check that pixel values and orientation match an equivalent image that already worked. The other touched lines are formatting reflows with no change in behaviour.